The parameterized test cases in our suites show up in ctest and gtest output as bare indices, or with the row's raw bytes as their value. That makes it hard to tell which row failed or to pick one to run. Each case should be named after its stated reason.

Today DefaultInLists is instantiated with ValuesIn over kDefaultCases and no name generator. Because of that, gtest names each row Cases/DefaultInLists.RefusesWithTheListsDescription/0, /1, and so on. When a row fails, I have to count through the table to find it, and filtering by name is useless. The other suites have the same problem. There are shared helpers in testsupport: case_name.h offers ByWhy() for rows that carry a why field, and CaseName() for tables that keep their reason under a different field. For this file I only need to include that header and pass testsupport::ByWhy() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I am assuming the kDefaultCases rows have a why member, and I still need to check that.

The other files also add a PrintTo for their row structs so that ctest lists the reason instead of dumping the bytes. I still need to check whether this file's row struct needs one as well. The generated names must be valid and unique. Reasons often contain spaces, colons and quotes, so I expect the helper to sanitize them, and I should confirm that. Two rows with the same reason would make gtest reject the instantiation. The test to pin down is that the suite still registers and runs every row, now under readable, distinct names.